The item-to-item conversion window works out the received quantity by its own formula: packing times quantity one way, quantity over packing times the other packing the other way. It ignores the hospital's IsCanConvert setting, which decides whether stock counts pieces or each item's own unit. So Receive can show a figure in the wrong unit and disagree with transfers and kit breakdowns. The window should follow the same conversion rules as the rest of movements: the same pieces arrive, stated in the receiving item's stock unit. It should also still allow a deliberate change of measure when going into bulk.

Today the movements conversion table covers only transfers and kit breakdowns. Its comment says the item-to-item window passes both quantities itself, so only the value rule applies there. The window's quantityReceived takes a direction, Q, P1 and P2, and returns P1 x Q from bulk to individual or Q / P1 x P2 from individual to bulk. IsCanConvert never enters. When stock counts pieces (off), bulk to individual should leave Q unchanged, but the window multiplies it by P1. The quantity rule belongs in movements next to the other conversions, with the window only reading its boxes into a request.

I'll add item-to-item rows to the table, a direction enum moved into movements, and a request that carries Q, the source's master packing p1, the receiving master packing p2, and the packing the user typed in the receiving Packing box. The typed value matters only going into bulk. When it differs from p2, that is a change of measure, such as 1 vial into 5 CC. When the window fills the box with p2 itself, the factor comes out as 1. The code computes the pieces that leave, then divides by the pieces in one receiving stock unit, in a single division so that a whole result stays whole. A packing of 0 or less counts as 1, matching the existing rule. The typed packing is clamped at 0 instead, so a cleared box gives 0. The window needs p2 from the master, not from the editable box, so it keeps receivingPacking_ when the receiving item is checked and resets it in ignore(). quantityReceived then takes the request together with IsCanConvert.

Tests should cover each direction with the setting off and on, a typed packing that equals p2 and one that does not, and packings of 0. The unit-cost tests change alongside: when stock counts pieces, a cost built from the list cost is a piece's cost.